Signing today refuses a secret key that others can read, or one given with the wrong password. It still accepts a key file owned by someone else, for example root signing with an operator's 0600 key. Both `pack --sign` and `manifest --sign` should refuse a secret key the signer does not own. They should fail with status 1, name the owner by user name and uid, and write nothing to the output folder.

The neighbouring test, SecretKeyReadableByOthersOrAWrongPasswordSignsNothing, shows that the key file already goes through checks before signing: its permissions and its password. Who owns the file is not checked yet. A key with tight 0600 permissions that belongs to another account therefore passes, because root can read anything. I want the owner checked beside the permission check, with the same outcome: exit status 1 and no archive or manifest left behind. The message should name the owner, as in "secret key <path> belongs to nobody (uid 65534)". The exact place in the key-loading code still needs a look. It has to run before packing starts, so the output folder stays empty.

The test only works where a file can be given to another user. That means POSIX and an effective uid of 0, so the test skips for non-root runs. Under Wine it skips too, since the Windows owner belongs to the platform layer's tests. I chown the key to 65534:65534 and run both pack and manifest. For each I check the status, the message text and that FolderNames of the out directory is empty.

To show the refusal comes from ownership alone, I chown the key back to 0:0 and pack again. That run should succeed, and MinisignAccepts should verify the archive against the public key. This also confirms that the two chown calls leave the fixture usable. Resolving uid 65534 to "nobody" depends on the system's user database, which is probably fine on usual test hosts.